Dumping a large store is slower than it needs to be, and the process's memory grows with the size of the store even though a dump reads only one subtree at a time. The per-node listing it runs fetches more than it uses. Separately, when two processes open the same new, empty store file at about the same time, one of them can be refused as if the file were not a store at all. Dumps should use flat memory and do less work per node, and opening a fresh store concurrently should succeed for every process.

Today `open_store` reads `PRAGMA application_id` once. It creates the schema and reads the id again only when that first read is 0 and `is_empty_database` holds. Suppose another process commits the schema between my first read and the emptiness check. The file is then not empty, my id stays 0, and `open_store` rejects a valid store. I want to re-read the id whenever the first read is 0, whether this process created the schema or another one did. I create the schema only when the file is still empty, and I still fail if WAL mode or `create_schema` fails. The existing check against `store_application_id` then settles the result.

For memory, SQLite's default page cache grows with what a long read touches. A walk reads a subtree at a time and writes come in small batches, so a small cache should miss hardly more often. I plan `PRAGMA cache_size = -512`, which is 512 KiB, applied once per connection and tracked by a new `page_cache_limited` flag on `pcd_connection`. I considered setting it in `pcd_init`, which is the obvious place. I am not doing that because a schema read at that point could keep another process from turning a new file to WAL mode. So the limit goes in at the first transaction, in both `begin_read` and `begin_write`. It is only a hint, so I ignore the result of `exec`.

The statement at the listing slot selects `source`, which a listing never uses, and it runs once per node of a dump. I will give that slot a separate query without `source`. `children_sql` stays as it is, since other code probably still uses it; I need to check where. Because `source` is the last column, the column indices that `list_node` reads should still line up. Other files change alongside this for the dump: `list_node` reads names as blobs, a spelled child path can be looked up among the listed children, and the XML writer builds each data point line whole before writing it.

Tests should cover several things. Two processes opening one fresh file concurrently should both succeed. A listing should return the same children, kinds and properties as before. `cache_size` should read -512 after the first transaction and not before it. A dump's output should be unchanged.